In the flyback wizard, when Continue moves to the next step, the keyboard focus stays on a control in the previous step's frame, which is now disabled. Users then can't keep typing. After a step advances, the focus should land on the first usable input of the frame for the new step.

Today onContinue checks the data set, refreshes the grade and dispatches on step_ to step1 through step7. Nothing touches the focus. A step that disables the frame holding the focus therefore leaves the keyboard on a dead control. I record step_ before the switch and only move the focus when step_ has actually changed. A step that fails validation or is taken back leaves the focus where the user put it. The new helper, focusShownStep, maps step_ 1 to 7 onto the frame names, from Transformerdata_frame through Airgap_frame. It returns early outside that range. It asks the form for firstInput of the frame and sets the focus only if that is non-empty.

firstInput lives in FormState. It walks the controls in the order they were added and returns the first enabled, visible box, list, check box or option button in the frame or in a nested frame. That keeps labels, buttons and hidden or disabled controls out of the result. FBLoad should call the helper after a successful open too. The forward wizard probably needs the same treatment, with a fallback to the re-enter button. Tests should pin down firstInput's skipping rules: hidden, disabled, nested, disabled nested frame, and a whole frame disabled or hidden returning "".